When the code lengths of a stored tree in an imploded entry are damaged, so that some codes overlap, the decoding table is built in a muddled way. A code can end up in some of its table slots but not others, and which value wins depends on value order, not on code length. Such trees should still be reported as bad, but the table built from them should hold every code either whole or not at all. Building it should also not cost more memory or work than the tree needs.

Right now read_tree walks the values in order. For each value with a nonzero length it steps through every slot matching its bit pattern, stepping by 1 << len, and skips any slot already taken, clearing sound. So with overlapping lengths a value keeps some slots and loses others. A value that sorts early with a long code can claim slots before a short code does. A rejected value also still costs the full walk over its slots. In explode, each of the three trees reserves 1 << 16 slots up front. read_tree sizes slots with assign to 1 << tree.bits anyway, so the reservation is only waste when the trees are small. I am dropping those reserve calls.

I will place codes by length, shortest first, and test only a code's first slot. Every slot of a code of length L agrees with its first slot in the low l bits for any l ≤ L. A shorter or equal-length code that holds the first slot therefore holds all of them. If the first slot is free, then none of the code's slots is taken. So one check decides the whole code, each slot is written at most once, and a colliding code costs one lookup. The length loop runs from 1 to tree.bits, so zero lengths drop out on their own. Since tree.bits is the maximum length, no code is missed. Sorting values by length would also work, but two nested loops keep it simple, with values ≤ 256 and bits at most the longest code. Tests should cover two cases. First, a sound tree decodes as before. Second, a tree where a low-numbered value with a long code overlaps a later short code: kBadTree must be reported, and the short code must decode in all its slots.